ToAnsi promises "empty when it cannot be converted", but it does not say what happens to a character that has no exact form in the system ANSI code page. It could come back as a look-alike or as "?". Callers need to know that such text is refused as a whole, so nothing gets silently altered.

The header comment on ToAnsi says the result is the text in the system ANSI code page, cut to at most maxBytes bytes, and empty when it cannot be converted. That leaves open the most common partial case: a wide character with no form of its own in the code page. A default WideCharToMultiByte-style conversion would normally succeed by swapping in a best-fit look-alike or the default "?" character, and the caller cannot tell. The wanted rule is that the conversion must be exact or nothing, so I am stating that in the contract rather than leaving "cannot be converted" vague.

The implementation probably needs a look to make sure it matches: it should disable best-fit mapping and detect when the default character was used, then return empty. The WCToMB and MBToWC helpers nearby may also be worth checking. Tests should pin these cases: a character outside the code page gives an empty result, not "?" or a look-alike; a literal "?" in the input still converts; embedded NULs survive; maxBytes truncation behaves as before.